When a packed sheet is opened from a folder everyone may write, such as one with the sticky bit like /tmp, a file that another user left under the packed name is taken as an earlier extraction if it holds the same bytes. Its owner can change it after it is checked, so the data would come from their file. Only the user's own earlier extraction should be reused; otherwise the packed file should go to the next free name.

Today `holdsBytes` opens the plain file under the packed name without following a link, compares its size and then reads and compares its bytes. If they match, the name counts as an earlier extraction and is used as is. Nothing asks who owns the file. In a shared folder another user can put the packed bytes there first. Because it is their file, they can rewrite it after our look, and we would go on reading what they leave. I want the check to also require that the file belongs to the user. I'll call `fstat` on the descriptor that is already open, not `stat` on the path, so the owner test covers the same object whose bytes are read. The file counts only when `st_uid` equals `geteuid()`. I don't want to refuse reuse in shared folders altogether, because the user's own earlier extraction there is as good as anywhere else. When `holdsBytes` returns false, the existing path for a name taken by a different file probably picks the next free name already, so nothing else should need to change. That still needs a check.

The test should run both cases in a fresh sticky folder holding the package and a same-bytes `tube.fcs`. With the user's own file, the sheet's file path stays `tube.fcs`. With another user's file, it becomes `tube (2).fcs`. In both cases the content must equal the packed bytes. Giving a file to another user needs the superuser, so that case skips when this isn't possible.